`convert` can only choose entries by date (`--since`, `--until`) and by count. Users who want just the entries whose text contains some phrase or pattern must convert everything and then filter the output, which is slow and format-dependent. I want a `--match PATTERN` option, with `-i/--ignore-case`, that keeps only entries whose text matches a Perl-style regular expression. It should work in every report format and in Parquet. The pattern should see the text as it is written: decoded, with each CR LF pair as a blank unless `--lossless`. The limit should count matched entries, and kept entries must come out byte-for-byte as they do today.

Today `put_entries` hands `put_kept_entries` a callback that writes each entry's line straight from the `archive::Reader`. `put_line`, and the `NulWatch` wrapper it uses for CSV and raw text, take the text in pieces as the reader hands them out. Each text is read once and written as it streams, so nothing can look at the whole text before deciding whether the line should exist. That is the gap a text filter runs into.

A filter therefore has to read the whole text first, match it, and then write the line from what it read. The reader can't be rewound: the input may be a FIFO or standard input. Writing every line to a scratch buffer and discarding the misses would tangle with the writer's own buffering. So I'll hold the text and replay it through a small source with the same `next`/`skip`/`missing` shape as the reader. I'll make `put_line` and `NulWatch` templates on the source rather than adding a virtual interface. That way the unfiltered path still calls `archive::Reader` directly and keeps its speed.

In `TextSieve::take` I read `header.text_length` bytes. If the reader returns them in one piece, I keep a view into its buffer, which stays valid until the next read. Otherwise I copy them into `bytes_`, which grows to the longest text and no further. I record how much `reader.missing()` grew across the read, so `HeldText` can hand the trailing zeros back as missing bytes. `NulWatch` relies on that to tell archive NULs from zeros that only stand for a short file. For matching I build the text as the stream writes it: raw bytes for a raw encoding, or else `decode_text` into UTF-8 with `Nul::kKeep`. Then I turn each CR LF pair into a blank when flattening, and only if a CR is present.

Flattening depends on the format. The legacy report and CSV always flatten. The other report formats flatten unless the layout is lossless, so lossless JSON Lines matches against the real CR LF. Parquet flattens when not lossless. If the matcher gives up, I record a data failure naming the archive and entry, but only if nothing has failed yet, so an earlier cause is not overwritten. I return false to stop. `put_archive` calls `sieve.start(archive_name)` so the name is right for each archive. An empty text still goes through the matcher.

Beyond this file, `Layout` gets the `match` pattern, and the header declares `TextSieve` and `HeldText`. `put_kept_entries` takes the sieve and passes the callback a source. It probably calls `take` only when the sieve is active and otherwise passes the archive reader unread, so the limit counts only kept entries; that needs checking there. `ParquetStream` needs the same templating of `read_text` and `put_row`, and the CLI needs the option. In `State` I declare `sieve` after `writer`, so it is constructed after the members it may read.

Tests should check these cases:
- Only matching entries appear in each format, and kept lines are identical to unfiltered output.
- A text longer than one reader piece, which exercises the copy path.
- A truncated final entry, where the missing bytes and the CSV kept-NUL note come out as before.
- A CR LF pair matched as a blank normally but literally with `--lossless` JSON Lines.
- A code-page archive matched in UTF-8, and the limit counting matches.
- A pattern that makes the matcher give up, whose failure names the archive and entry.